The automatic rinse after a set number of samples should keep working exactly as it does today. The operator is asked whether to rinse, may decline up to three times in a row, and after that the rinse runs without asking. Right now that rule is tied up with the dialog and the instrument commands, so it cannot be checked without the UI. It should get a unit test next to the other board report rules.

Today CSampleTest::AutoRinse returns 0 when autoCleanTime_ is 0 or analyzer::Soak.TestsSinceAutoClean is still below it. Otherwise it clears noRinseRunning_ and marks the rinse as running. While a function-local static `declines` is under 3 it shows the RinseQuestion box. On OK, or once the limit of declines is reached, a lambda turns off exit service, zeroes `declines` and the sample count, and sends CleanChambers. On Cancel it bumps `declines`, sets noRinseRunning_ and clears the rinse-running flag. The decision itself is about three lines, but it sits inside UI and hardware calls, so it can't be tested alone.

I'll move the "is it due, ask or just start" decision and the decline counter into a small class in the rules header, next to DecideReply and TemperatureWarning. It exposes Next, Declined and Started. AutoRinse keeps its dialog and commands, and the lambda goes away. I'll keep the rule object static inside AutoRinse rather than making it a member. That way the count still lasts for the whole program run, as the old static did, whether or not CSampleTest is ever recreated. The return values of 0 and 1 must not change. TestsSinceAutoClean gets cast to int for Next, so I should check its declared type to be sure nothing narrows oddly.

The test should pin down these cases:
- a limit of 0 never triggers;
- one below the limit gives nothing;
- reaching the limit asks;
- three declines in a row turn the next step into a start without asking;
- a rinse that ran resets the count so the next one asks again.